The engine's run loop (FormCreate, then message pumps and idle passes until the window closes, ending quietly on RunEnded) is copied in two places, the page host's main and the headless runner. The copies can drift. Both should share a single loop and behave exactly as now.

Right now main in this file calls engine->FormCreate, then loops while plat.Closed() is false. Each pass runs ProcessMessages and AppIdle, and PageFirstPass runs once after the first idle pass. The whole thing sits in a try that swallows RunEnded. RunHeadless holds the same block. Its first-pass hook is plat.AllowEnd(true), and it also breaks out of the loop when plat.TimelineDone() is true. Those two hooks are the only differences, so I am pulling the loop into the platform namespace with two callbacks. afterFirstPass runs once. stop is optional, defaults to null, and is checked after each pass. main then passes only a lambda that calls PageFirstPass.

I am using std::function and not a template so the helper can live next to RunHeadless and be declared in the header. That header needs <functional>. The ordering has to stay the same as before. afterFirstPass must run before the first stop check. RunEnded must still be caught inside the helper, so main's next steps still run after it: reporting startFailure, clearing gEngine, and PageEnded. A test should confirm that PageFirstPass fires exactly once, and that an early RunEnded still reaches the startFailure message.